During a download, the final progress callback reports the full transfer list size as both done and total. That can differ from the number of entries actually written, so the bar ends on a different total than it counted toward. It also claims everything finished when the download stops before writing anything. The final report should match the real write count.

Right now `Transfer::download` builds `entries` from `transfer_list(host)`, and the `finish` lambda always calls `progress(entries.size(), entries.size(), "")`. The entries actually written are `names`, which are built later, after setup steps such as the protect-code handling. The write loop counts `done` against that set. The two sizes can differ, so the last callback jumps to a number unrelated to the running count. `finish` is also reached through `nothing_written` and other early exits, before `names` exists, and still reports the whole list as done.

`names` is only known partway through, and `finish` is a shared lambda for every exit path. So I keep a `total` captured by reference, start it at zero, and set it to `names.size()` just before the loop. Early exits then report 0 of 0, and normal or mid-loop exits report `names.size()` as both done and total. I still need to check that the in-loop progress calls use the same total. A test should check that the last callback's values equal the number of entries written, and that an abort before writing reports zero.